Each bank's test repeats the same long steps, nearly word for word:
- catching the values the window hands to the export dialog,
- opening the parameter form, checking its field lengths, saving it and reading back the bank's stored name and file name,
- faking a file-browse choice and reading back the path.

Only the bank number and the expected values differ. This makes the tests hard to read and easy to get slightly wrong. Some bank tests don't check the file-type filter offered when browsing. Bank 19 never checks what browsing does to the extension.

I want each test to state just what is specific to its bank. The same checks should be applied everywhere.

Right now every bank test that checks the hand-over does it the same way. It registers an `onModal` hook that casts the form to `ExportDialog` and stores `values()` in an optional, then cancels. It fires `cmdExport` through the `TFunctionButtons` named "FunctionButtons1" and asserts the optional is set. The parameter check is also repeated. It creates the `TWagbk…aForm` and shows it, checks `maxLength` on one or two `QLineEdit`s, calls `Btn_F8Click`, then runs a `SELECT NAME || '|' || FILENAME FROM BANK1` for that `BNK_NO`. Browsing uses `onFileDialog` to supply a name, calls `MSpeedButton1Click`, and reads "PathFile". The bank 12 test never checks the filter, but bank 13, 14 and 16 do.

I'll move these three patterns into shared helpers next to the existing fixture support in support/bank_export.h. `valuesHandedOver(window)` returns the `ExportValues` directly. It can't use `ASSERT_TRUE` while returning a value, so it must still report a failure loudly when no dialog shows up, and not quietly hand back default values. `saveParameters<Form>(bankNo)` returns a pair: the field max lengths in order, plus the "NAME|FILENAME" string. That lets one `EXPECT_EQ` compare the whole thing. The field names don't follow the bank number (bank 19 uses ID1_9), so how the helper finds and orders the ID fields needs a careful look. Field names may need to be passed in, or collected by prefix in a stable order. `browseTo(picked, filter)` acts on the fixture's `dialog`, checks the filter and returns the resulting path. I chose a return-value style over a set of custom assertion macros because it keeps the expected values visible at the call site.

With these helpers the bank 12 test gains a filter check, "*.TXT". Bank 19 gains a browse check: PAY.DAT stays unchanged under a "*.TXT" filter, which matches bank 16's behaviour. The includes for function_buttons.h and media_file_writer.h then drop out of the bank tests; bank 16's test only ever had media_file_writer.h. The helper's file probably needs them instead.

The tests should keep pinning down the same facts as before: the totals and counts, the field lengths, the stored names, and the path after browsing. The only additions are the filter checks and bank 19's browse check. I'll confirm that a bank whose dialog never opens still fails clearly.